Updating a library on Windows has several gaps. A run that wants the library's lock waits as long as the current holder keeps it, so one hung run blocks every later one. A file replace also briefly leaves the new file unlocked, and another opener can win it in that moment. Temporary files left by killed runs pile up next to the library. There is no way to overwrite part of a locked library in place. Listing very large folders is slow. The lock wait should end after a caller-given limit with a clear error, and the other gaps should be closed.

Today `LockForUpdate` opens the file read-only with full sharing and calls `LockHandle(handle, true)`, and `LockFileEx` then waits with no limit. Only sharing violations are bounded: they are retried every 10 ms for up to 6000 tries. The interface now passes a `wait_limit`, so I compute one deadline at entry and make every wait count against it. The mutex wait gets `RemainingMs(deadline)`. Sharing-violation retries stop when no time is left. The lock is polled with a non-blocking `LockHandle` that sleeps 1 ms at first and doubles up to 50 ms, never past the deadline. Every timeout returns one IoError naming the path and the limit, and the file is not touched.

The replace race comes from the lock belonging to the file, not the path. When `ReplaceFileW` swaps in the new file, the old lock dies with the old file. An opener that arrives before the replacing run locks the new file gets it, and that is why the `lost_` flag exists. A lock on the name is what outlives the replace, so I take a named mutex first. Its name is a hash of the full, upper-cased path (FNV-1a over the UTF-16 units), tried in `Global` and then `Local`. Spellings that `FullPath` does not unify, such as links or short names, get different mutexes, and only the file lock separates them, as it does now. I keep the file lock because other programs never see the mutex. If the mutex can't be created, the code goes on with the file lock alone. `WAIT_ABANDONED` counts as acquired: the dead holder's file lock went with it, and replaces are atomic. A mutex must be released by the thread that took it. That fits, because a Package is destroyed on the thread that opened it. `WinLockedFile` owns the mutex and releases it after closing its handles, so the file lock is gone first. `InstallNewFile` makes a brand-new file that no run can be waiting on, so it gets no mutex.

Cleaning up temporary files happens after the lock is held and `StillNamedBy` passes. I list `<name>.*.tmp` and check each name strictly for the `<base>.<hex>-<hex>-<hex>.tmp` form. The base is compared case-insensitively with `CompareStringOrdinal`, and directories and reparse points are skipped. A live writer keeps its temporary file open until it replaces the library, which it can only do holding the lock I now hold. So I open each match with `DELETE`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The open fails on a file someone still has open, and a file left by a dead run goes away when I close the handle.

Writing in place cannot use the lock handle. It is read-only so that `ReplaceFileW` can share with it. I open a second handle with `GENERIC_WRITE` on first use. I check that it names the same volume and file index as the lock handle and refuse if it doesn't. I also refuse when the file is marked lost. Writes go through `OVERLAPPED` offsets in chunks of at most 0x40000000 bytes, and a zero-byte write counts as an error. Flush fails if no writer handle is open. The writer has to be closed before `ReplaceFileW`, in `Swap`, and in the destructor, so that only the read-only handle remains when the replace runs.

In the folder listing I switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. That skips the 8.3 names and fetches entries in large batches.

Tests should pin down several things. A second `LockForUpdate` with a short limit fails with IoError while the lock is held, and the file is unchanged. A waiter blocked across a replace ends up with the new file and is not left holding a lost lock. Temporary files held open by a live writer survive cleanup, and abandoned ones are removed. Names that only resemble the temporary pattern are left alone. Writes in place change only the bytes in the given range, and a later replace still succeeds after such a write.